The chamber-build parser has two problems. First, its error messages paste whatever word the user wrote straight between single quotes. A stray quote, a control character or a very long token can garble the message or break it across lines, when each error should be one clear line. Second, the parser checks material and room names against every one seen so far. Since every inline colour on a face creates a material, large generated chambers parse in time that grows with the square of their size. The parser should print user text in a safe, readable form and handle big files quickly.

Right now the parser builds every diagnostic by concatenation, as in "unknown statement '" + word + "'". It does the same for unexpected words, non-numbers, missing materials, bad sides and room names. The word comes straight from the input line, so the message shows it byte for byte. A word holding a quote makes the quoting ambiguous. A control character or a huge token makes the message hard to read and probably breaks the one-line form the tools expect of errors. Room names pass IsName and are fairly tame, but "?" stands in for an unnamed room, and I would rather every echoed name go through one path.

There is already a shared helper, EchoQuoted, in geometry/echo_text.h, and the chamber checker is moving its messages to it too. I will use it everywhere the parser echoes user text or a room name, in place of the hand-written quotes. That keeps all tools quoting the same way, and the escaping rules live in one place. Fixed keywords inside the messages keep their plain quotes, such as 'room NAME' and 'gravity none', because they are our text and not the user's. The "write 'material NAME RED GREEN BLUE'" hint still splices in words_[0] without the helper. That is fine, because it is always "material" or "light" at that point.

The speed problem has two sources. FindMaterial walks chamber_.materials from the start on every lookup. Surface adds a fresh anonymous material for every face or side that gives three numbers rather than a name. So a chamber with many coloured faces does a linear search per name lookup against a list that keeps growing. RoomStatement does the same for rooms, looping over chamber_.rooms to detect a second definition. Either cost becomes quadratic in a big generated file.

I will keep the vector as the source of truth and add an unordered_map from name to index beside it. Every material will go through one AddMaterial routine, so the map and the vector cannot drift apart. I could instead replace the vector with a map, but the materials' order and indices are the output; faces store an int index into it. The old linear search returned the first match. So I will use emplace, which leaves an existing key alone, and a repeated name keeps resolving to the first material. Named duplicates are already rejected. Anonymous names are built from the room name plus ".face" and a counter. IsName only allows letters, digits, '_' and '-', so no user-defined name contains a '.' and the two cannot collide.

For rooms, an unordered_set of names is enough. I must insert the name only on the branch that actually adds the room. A room dropped for a bad or repeated name must not become known, which matches the old loop over chamber_.rooms. Surface computes the anonymous material's index as size minus one after AddMaterial. That still holds, because AddMaterial pushes exactly one element.

Tests should check several things. A word with a quote or a control character comes back through EchoQuoted as one line in unknown-statement, not-a-number and no-material errors. Duplicate materials and duplicate rooms are still reported, with the first definition winning. A room rejected as a duplicate does not block later lookups. A benchmark or a timed test with tens of thousands of inline colours would guard against the quadratic cost coming back.